The second edge variant of the VGG edge generator, ml_vgg_generate_edge_2, feeds raw input rows back into its later layers as extra planes. No test checks which input row and column offset each appended plane carries, so a wrong row, an off-by-one column shift or a wrong plane index could ship unnoticed and quietly corrupt edge output. I want a test that proves, through the public call, that each appended plane is the expected input row at the expected alignment.

The existing edge-variant test only checks that the variants write their rows. It never checks how the second variant builds its wider layer inputs. That network runs conv 1→16, 16→32, then a 33-input layer and a 65-input 1×1 layer. The extra plane in each of the last two layers has to come from the input image itself, and the comments I am working from say where. The 65th plane of the 1×1 layer is input row 4 starting at column 2. The 33rd plane of the 33→64 layer covers input rows 2 to 4 starting at column 1, so its centre row is input row 3.

To pin this down I will hand-build a weight table with TableBuilder, sized exactly 23938 values, and assert that used() matches. That also guards the layer sizes. I will run two tables. One routes only the 65th plane straight through with a unit weight. The other routes the 33rd plane's centre tap into channel 0 of the third layer and passes channel 0 through the 1×1 layer. The input is six rows of width 124 holding (50r + c) mod 200, so neighbouring rows and columns differ. The output row 5, from column 2 to before 122, must then equal input row 4 or row 3 exactly. A shift of one row or one column breaks equality, and the message reports the source and the column.

Some edge cases need care. Values stay below 200, so with unit weights any ReLU or clamp in between probably leaves them unchanged. I skip the two border columns on each side, where valid convolutions leave no defined output. TableBuilder is large, so I allocate it with make_unique. That means the test needs the TableBuilder header and <memory>. The work buffer is ML_EDGE2_WORK_VALUES long.